Splitting the file into two ranges for the scan needs to know where each line begins in the file, not only where reading resumes after it. Today the text reader reports only the offset after a line, so the boundary between ranges cannot be matched to line starts.

The reader has Offset(), the file position of the next byte after the line just returned. With two ranges, the first importer reads up to a line boundary near the middle and the second reads from it. I probably need to tell whether a given line, such as the first face or a naming statement, starts before or after that boundary, and Offset() cannot tell me that. I want a cheap accessor that returns the offset of the first character of the last line, after line ends and leading blanks. It should be a stored member that both read paths update, so nothing has to be rescanned.

In ReadLine, I set it at the first non-blank byte, while nothing has been stored yet. Because pos has already moved past that byte, the value is m_consumed - end + pos - 1. ReadLineInPlace takes the line from buffer + pos, so its start is m_consumed - m_blockLength + pos. Lines that run across a block boundary have to agree with the in-place path. A test should pin down that two ranges give the same model as one thread, including a file where the first face comes only after the middle.